When the login window finds no users and goes straight to the catalogue, a failure during that step is not yet handled like other Form_Load failures. Such a failure could be, for example, a catalogue table missing from the data folder. It should produce a single system-error message naming the Acesso screen and its Form_Load routine, and it should be logged to ERRO.TXT. The program-folder databases should close, and the program should keep running.

At present, on the path where the Usuario table in Bd2 is empty, the Acesso load probably opens the catalogue outside the load's error trap. A runtime error raised there would then escape or be reported under another routine. It might also leave BancoProduto and BancoBD2 open, or end the program. The wanted behaviour is for this path to sit inside the same trap as the rest of Form_Load. The trap's existing report-and-close handling then applies: one "Ocorreu um Erro de Sistema !" box ending with "Tela     -> Acesso\r\nRotina -> Form_Load", an ERRO.TXT line carrying the error number, and the program-folder set closed. Wrapping the whole path in the existing trap is better than adding a separate handler just for the catalogue call, because a separate handler would duplicate the message format and the closing logic.

To test it, I empty Usuario in Bd2.MDB, then make ProgramHooks().showCatalogue throw error 3078. That is Jet's "cannot find the input table or query" error, naming 'Aplicacao'. Then I show the window. The test should check several things. There is exactly one message box, not two, so the error is not reported twice. The box starts and ends with the expected text. ERRO.TXT contains "Nro.: 3078 Tela -> Acesso Form_Load". EndRequested stays false. BancoProduto and BancoBD2 are both closed. The load code itself still needs a look, to confirm where the no-users branch leaves the trap today.